The "dots" pattern on a painted creature reads as a faint smudge. Its face spots are few and tiny, and nothing marks the rest of the body. It should look clearly speckled across the face and carry some marking along the flank, so the kind stands apart from the others.

In PaintPattern, the "dots" branch draws 14 circles of radius 1.1 on an offset grid. It uses four columns, starting at x 10 and y -10, and the whole set is filled in the mark colour. The spots are small and confined to a patch near the front, so at game scale they barely register. The flank is plain, unlike the "regal" or stripe patterns, which span the body. I will widen the grid to five columns and 20 spots, start it a little further forward and up at x 8 and y -12, and raise the radius to 1.6 so the speckles survive downscaling.

For the flank I would rather not add more dots, since that would just blur into the face. Instead I will add five thin horizontal lines running from x -26 to 2. They are stroked at width 1.4 in a lightened body colour, via Lighter(k.Get("body"), 0.25), so they read as texture rather than competing with the mark-coloured speckles. This keeps the fill and stroke as separate passes. A visual check should confirm that the spots stay inside the body outline at both ends of the grid and that the lines do not cross the head.